The dashboard's controller count runs on the main connection and blocks the window while the database answers. It also leaves the page number unchanged until the count succeeds. The count should run off the UI thread, and the dashboard should go back to page 1 right away. A count that comes back late, either after a newer request or after the owner has signed out, should not change the pages.

Today ControllerAllSearch runs UniQueryAllSearch synchronously on UniConnection1. When the connection is down it calls open() and starts the retry timer, and any exception is logged before the timer is started again. PageCount and PageNo are only set once the query returns, so the tiles that refresh next may read a stale page while the window waits on the database. I'll move the count to the shell's worker connection and post it with a statement built from LoginMasterID. That means UniQueryAllSearch no longer lives on the class. PageNo is set to 1 and showPage runs before the post, so the refresh that follows reads page one straight away.

Because the answer now arrives later, I need a guard. I'll add a generation counter that each request bumps, and a check that compares both the generation and the master ID. A stale success is dropped, and a stale failure is logged but does not restart the retry timer.

The tests now have to wait for the worker after each count and each retry tick. The give-up test can no longer break UniConnection1; it should make the query itself fail instead. I also want a new test that signs the owner out mid-count and checks that PageCount is unchanged and no retry is armed.